When the font chooser opens, it should highlight the face that is currently in use. On a system where the face list shows localized family names (for example "文泉驿正黑" instead of "WenQuanYi Zen Hei"), nothing is selected. The user then loses track of which font is active.

Today selectFace looks up the stored face name in the faces list with findItems and Qt::MatchFixedString. That match ignores case but still compares the whole text. The list, probably filled from QFontDatabase, shows each family under the user's language. A setting saved as "WenQuanYi Zen Hei" therefore never matches "文泉驿正黑", so the function returns without selecting anything. I don't want to rebuild the list under English names or keep a second map of aliases. Instead I keep the direct match first and fall back only when it finds nothing. The fallback asks the font system for the listed name: QFontInfo(QFont(face)).family(). I guard it with an empty check and QFontDatabase::hasFamily, so an unknown or blank face passes through unchanged and still matches nothing. That stops font substitution from selecting some unrelated face.

The test sets fontFaceName to "WenQuanYi Zen Hei" and checks that the selected item equals QFontInfo's family for that font. This compares against what the system reports, not a hard-coded Chinese string. It also checks that cancelling leaves the settings as they were.